Several GUI tests drag entries in the input list by writing out the same mouse press, move and release sequence on the list's viewport. Each time they work out row centres from visualItemRect and topLevelItem. The copies differ a little: an inline sequence, a local lambda in one test, a private member helper in another fixture. This makes the tests noisy, and any later change to how a drag should be simulated would need edits in several places. The wanted outcome is one shared way for tests to drag through a list of rows and to find an entry's centre, used everywhere a test does this today.

Right now the book-state tests work out row centres three different ways. sameBookListedTwiceGetsBothStates presses on row 2, moves to row 1 and releases there, all inline. movedEntriesKeepTheirOwnState defines two lambdas, rowCentre and drag. drag presses on the first row, moves through each later row in order, and releases on the last. menuOpensFromKeyboardAndMouse computes row centres inline for two plain mouse moves. The window-run tests keep their own private rowCentre member and spell out a press, two moves and a release for a 2→1→0 drag. The logic is the same each time; only the shape differs. That duplication is the whole problem.

I'll move this into a shared support header next to TestEnvironment and StandInConverter, so both test files can include it. It will have two free functions. One returns an entry's centre for a given row of the list. The other takes the list and a sequence of rows, presses on the first, moves through the rest and releases on the last. That follows the lambda in movedEntriesKeepTheirOwnState, because it already covers every case: a two-row drag is {2, 1} and a three-row one is {2, 1, 0}. A member helper on a fixture base class would also work, but the two test classes share no fixture. Free functions taking the list by reference also let them reach list->viewport() and visualItemRect without needing the form.

The sequence must match what each old version did, or the reordering assertions change meaning. The old two-row inline drag did one move to row 1 and then released on row 1. The lambda with {2, 1} does the same: press on 2, move to 1, release on 1. The window-run drag moved to 1, then to 0, and released on 0, which matches {2, 1, 0}. The lambda pressed with no keyboard modifiers and the left button, so the helper should do the same. One edge case is a single-row sequence: the press and release would land on the same point with no move. No current caller passes one, but the helper should still not crash on it, since mid(1) on a one-element list is just empty. An empty list would break rows.first(), so I'll probably assert that the list is non-empty. Rows are read when the helper runs, so callers get the layout as it is mid-run, as before.

Beyond the two test files, the header needs to be added to the test support sources in the build, which still needs a look. The private rowCentre declaration and definition in TestWindowRun go away, and so do the local viewport variable and the lambdas. In menuOpensFromKeyboardAndMouse the viewport variable is still used for the plain moves, so only the centre calculation changes there.

The existing assertions are the test. The order stays {twice, twice, bad}. It becomes {b, c, d, a} and then {c, b, d, a}, with states and tooltips following their entries. The window run ends with {inputs[2], inputs[0], inputs[1]}. In the menu test, passing over the entries leaves paths unchanged and buttonHeld false. If all of these still pass, the shared helper reproduces the old gestures exactly.